The People window lists each person with their number, but the list and the main window do not always agree. A file from an older version, or one edited by hand, can hold names in lower case, mixed case or with stray spaces and tabs. For such people, the number in the list may differ from the one shown after opening them and pressing Next. That breaks trust in the list. Under every set of rules, including ones that fold accented letters, each person should have one number. The list should show names trimmed and in capitals, the way the main window takes them.

The People list computes a number for each stored person and shows it in the number column. Opening a person copies their names into the main window, and Next works out the number from what the main window holds. The main window takes names trimmed and in capitals. A stored name such as " sue " or "DUNN\t", or a lower-case "mary", probably goes into the list's number as written. Any rule that cares about case, spacing or marks then gives the list a different number from the one Next shows. The other people tests now build their people with names in capitals and expect capitals in the name column and in every filter result. That suggests names are meant to be brought into one form before anything counts them.

There are two places the mismatch could be fixed. I could teach the list to copy the main window's clean-up just before it counts. That leaves two routines that must stay in step, and the filter and sort would still see the raw text. The better choice is to hold names in the same trimmed, capitalised form the main window uses as soon as they are read. The list, the filter and Open then all work from one value. Where exactly that happens in the reading and model code still needs a look.

Rules matter as much as names. The controller can change rules after it starts, so the list's numbers have to follow the current rules and not the ones in force when the file was read. I want this checked under this program's rules, under the book rules, and under the program's rules with letters set to fold marks. The last one is where "josé" and "müller" could split apart if one path folds the accent and the other does not, or if one capitalises before folding and the other after.

The edge cases I want in the file are these: an entry already in proper case ("Thomas Lee") as a control, and an all-lower-case entry with a middle name. I also want accented letters, and an entry with a leading and trailing space in the first name, a capitalised middle name and a trailing tab after the last name. The file is written by hand in the plain format, with the added and used moments filled in, so nothing in the program tidies it on the way in.

The test goes through the controller and the real windows. For each row it reads the number and first-name cells, selects the row, presses Open and then Next. It checks that the first line of the result text reads "Your Ririvoz Idazi Vividu is: " followed by the listed number. It checks that the main window's first-name box holds exactly the listed first name, then goes Back and settles events before the next row. Finally it collects the first-name column, sorts it and expects JOSÉ, MARY, SUE and THOMAS. That pins the trimming and capitals in the list itself, not just the agreement of the numbers.

The rule sets and the helper that varies one rule come from the shared rules test support, so I include that header here. The message text in the People window only needs its line breaks tidied and does not change in meaning.